The shared text helpers (the cut-text, text-to-int and little-endian store routines) still sit in the global namespace with leading-underscore names. Most of the rest of the project lives under kv71p. Identifiers that start with an underscore at global scope are reserved to the implementation in C++, and the mixed placement makes callers inconsistent. I want these helpers moved into the project namespace with ordinary names. The filter code that builds the photo image buffer's BMP header should also live in the filter's own namespace. Behaviour and the bytes produced must stay exactly the same.

FillBmpPart writes a 14-byte file header and a 40-byte info header, then a grey palette. It writes them through _StoreLE4 and _StoreLE2, which are declared at global scope in TextHelpers.h. Only ParseInt and later declarations sit inside kv71p. The underscore-prefixed global names are reserved identifiers, and they look nothing like the rest of the API. So I'm moving CutText, TextToInt, StoreLE2 and StoreLE4 into kv71p under plain names. Their definitions stay the same, and TextToInt can then call ParseInt without qualifying it.

In this file I also wrap everything after the includes in kv71p::filter, the same namespace the filter's print-info header now uses. That lets the unqualified StoreLE4/StoreLE2 calls resolve through the enclosing namespace with no using-directive. The anonymous namespace holding FillBmpPart becomes nested inside kv71p::filter, which is fine. PhotoImageBuffer::Send and the class move with it. Any code that names PhotoImageBuffer or its declaring header probably needs matching qualification, and that still needs a look.

The other option is to keep the old names as global aliases for compatibility. That would leave the reserved identifiers in place, so I'd rather rename every caller. The plane-command builder and the helper tests use a `using namespace kv71p` directive, so their calls only change name. I don't need to grep the whole project for leftover underscore spellings, because the build will catch any I miss.

Nothing numeric changes. The header offsets and the 40/1/8/256 fields stay as they are, and so does the positive pageLength meaning bottom row first. The existing StoreLE test pins the byte order and confirms that only the low bytes are written. The TextToInt table still covers the 511/512 boundary. A byte comparison of a generated BMP part before and after the rename would confirm the output is unchanged.